A friction whose sign is written through a scaled argument, such as SGN(v/10), reads SGN(0) on the few doubles around v = 0, and the solver holds, stops and releases the block there just as it does under SGN(v). The same sign written another way, for example IIF(v/10>0,1,IIF(v/10<0,-1,0)) or a difference of STP1 steps, should behave identically: the block must stay held under pulses too weak to move it, move under one strong enough, and follow the same motion on a spring and under a periodic push. The result should not depend on how the sign is spelled.

Today `HoldStanding` decides whether the state stands on a switch's own value by probing `reach` below, at and above the held component. It then checks each switch separately: the value counts as the switch's own only if below, here and above all read different sides of that one switch. That works for SGN(Z/10), where a single switch has three sides. With IIF(Z/10>0,…,IIF(Z/10<0,…)) or two STP1 steps, the three regions come from two separate two-sided switches. No single switch shows three distinct sides, so `own` stays false, only the two neighbouring doubles are tried, and the block is not seen from a share of its size away. I want to compare the whole side vectors together: below differs from here, above differs from here, and below differs from above. I will move this into a free `OnOwnValue` function, because `Drive` needs the same test. One thing I still need to confirm: when the loop reaches index 2, `y[last]` must be back at `at`, since the check reads the component from `y`.

`LeaveSwitch` has the same flaw. It halves between `at` and `beyond` until every switch's side matches what it reads at `beyond`. With several switches, a switch other than the held one may change in between, and the halving then settles in the wrong place. I will add an `Events::FirstBeyond` that compares only the held switch's `ExactSide`. It returns the neighbouring double directly when that double already reads the far side, and only otherwise halves towards the value where the argument stops rounding to the switch.

In `Drive`, the hold test is currently tried after any drift up to `kSideProbe` times the size, as long as the sides are unchanged. That tolerance exists only for starts that sit inside an own-value band, which the state can drift through unheld. A start merely near a switch should not get it. So I will compute once, at the start, whether it stands on an own value, and allow the small-drift branch only in that case. A drift of exactly zero still qualifies as before.

For tests, I will extend the existing scaled-friction test so the sign is substituted in whole. It will run SGN with three scales, the nested IIF and the STP1 difference against plain SGN(Z), across all the pulse, spring and periodic-push cases.